When a demo is replayed on a machine whose graphics driver differs from the recording machine's, the 3D test may decide differently from the recording, so the replay diverges. The 3D decision on replay should follow the driver the demo was recorded with.

Right now DDInterface::Init opens the accelerated backend. When test3D is set, it hands over only the backend, the screen depth and a reason string to fill. The tester then reads backend.DeviceDescription() itself and keys its cached verdict on that live description. So during playback the verdict depends on the current machine's driver, not the recorded one. The description has to pass through the demo stream before anything decides with it. I'll have Init read the description, or an empty string when the accelerated renderer did not open, on every Init that asks for 3D. It hands that to a new syncDriverInfo hook, which the app points at SyncString. test3D then gets the synced description and passes it to a TestD3D overload that takes it explicitly. The old overload stays and forwards with the backend's own description.

I sync even when the accelerated open fails. That keeps the number of stream reads the same between recording and replay. It still needs a look whether a replay can reach this point with the accelerated open failing where the recording succeeded. The existing tests need their lambdas updated to the new test3D signature. A test should pin down that the description test3D receives is whatever syncDriverInfo returns.